The debug window builds the text for a raw line itself: an arrow for direction, the nick, then the line. That duplicates the same formatting that lives next to the connection presenter. Keep a single definition of the debug line format, so the main form and anything else that shows or measures debug lines produce identical text.

Today TMainForm::TDebugEntry::MakeText returns Text for non-raw entries. For raw entries it decodes Nick and Line and builds the string inline: "<-" when Incoming is true and "->" otherwise, then the nick and "::" only if the nick is non-empty, then the line. It then strips control characters when Strip is set. The presenter code has a DebugLineText(incoming, nick, line) that does exactly this, so the format exists in two places and the two could drift apart. I'll move that function next to the main form, with its declaration and doc comment in the main form header, and delete it from the presenter source and header. MakeText then just calls it.

Keeping it in the presenter and calling it from the form would also work. But the formatting is a display concern, and MakeText is where it gets used. Anything else that calls DebugLineText, probably benchmarks or tests, now needs the main form header instead of the presenter one, and that still needs a check. A test should cover both directions, an empty nick (no "::"), and that stripping runs only after the text is assembled.